Pipeline block 1 of the BlahKernel graph simulation owns no storage and does nothing. Loading its constants ignores the pool, and resetting its delay lines is a no-op. As a result, the simulator cannot model that part of the high-correlation branch: Gauss point 1 through its accumulator, the shared exp(-hk/2) factor and its delayed copies, and Gauss point 2 up to its xh value. Block 1 should hold the real result lines, pure delay lines and constant registers for that slice. It should also make clear where exponential unit 7 is split between blocks 1 and 2, so that block 2 can pick it up correctly.

Right now the block 1 node struct is an empty placeholder. The comment describes the three kinds of storage it is supposed to own: result lines of operation nodes, pure delay lines, and constant-node registers. But the struct has no members at all. loadConstants just discards its argument, and resetDelayLines has an empty body. Anything that expects block 1 to produce values, whether block 1's own step logic or other blocks reading its lines at offset 0, has nothing to read.

What's missing is the actual partition of the graph. Block 1 covers three things. First, Gauss point 1 of the high-correlation branch, from hi_wex_1 to the accumulator hi_lh_1. Second, the common factor hi_e0 = exp(-hi_hk/2). Third, Gauss point 2 up to hi_xh_2. I'll give each value its own DelayLine, sized by how far downstream it is read; for example, lines feeding an exponential unit get depth 46 and most others get 13. hi_e0 is just exponential unit 4's result line. Units 4 to 6 and the start of unit 7 keep their own lines, so I won't duplicate them here. The zero-test flags hi_e0z_1 and hi_e0z_2 are one-bit unsigned fixed-point values. To keep the member declarations short, I'll add typedefs F for HWFloat<11, 41> and Bit for the flag type.

For pure delays I'll use the naming convention X_dN: the line delivers X N cycles after X's node produced it, with the node's latency counted in. Chained delays such as hi_e0_d13 → d25 → d37 → d44 → d49 → d56 are each fed from the line before. I prefer this to one very deep hi_e0 line because the consumers sit at those specific lags. Chaining keeps each line short and matches how the comment says the chains work. Long single delays like hi_rs_1_d162 and hi_rr_2_d184 stay as single lines.

The cut through exponential unit 7 (hi_eh_2) needs to be pinned down explicitly. Block 1 runs offsets 0..55 and block 2 runs offsets 56..59. I'll put that split in a static constexpr, EXP7_LAST_STEP_IN_BLOCK1 = 55, so the step code in both blocks can refer to a name instead of a bare number. For the same reason, block 1 holds c_exp_zero14, unit 7's lower exponent bound, even though only block 2 uses it: it sits next to the other constants loaded from the pool. The other constant registers are c_zero, c_one, c_half, c_e0_tiny (the 1e-12 threshold below which hi_e0 counts as zero), the Gauss weight and abscissa c_gl_w2 and c_gl_x2, and c_bit0 for the sign bit of an absolute value.

loadConstants and resetDelayLines become declarations here and need definitions elsewhere. loadConstants copies each register from BlahKernelConstants. Those fields probably need to exist in the constants pool, so I should check that. resetDelayLines must refill only the pure delay lines (the _dN members). The result lines and constant registers keep their values, as the existing comment requires. That distinction is easy to get wrong. The block 1 step code and block 2's reads of unit 7's partial state also need to follow the new member names.

Tests should check several things. After a reset, every _dN line holds its type's default value while the result lines and constants keep what they had. Each delay chain delivers hi_e0 at exactly the stated total lag. A value pushed into hi_e0 must come out of hi_e0_d56 exactly 56 cycles after the node produced it. The hi_e0z flags must flip at the 1e-12 threshold. Finally, running unit 7 split at offset 55 must give the same hi_eh_2 as running it without a split.